An Ethernet session does not cope well when the configuration read after connecting goes unanswered. One lost reply leaves the device stuck with a status message and no way forward except reconnecting. The read changes nothing on the device, so it should be asked again a few times. If every ask fails, clicking the device should try once more. Error boxes should also name the device they came from. The device list should follow whichever device holds the main window. An entry added by its address should take the device's host name once its configuration arrives.

Today, when the link reports `connected`, `EthernetSession` starts `answerTimer_` for `ConfigAnswerTimeoutMs`. If it fires, the session puts "no answer to the configuration read after N s" in the status bar and does nothing else. `configurationTaken` and `disconnected` stop the timer, but nothing ever asks again. A single dropped reply leaves a connected device with no configuration. The user also has no way to recover short of dropping the connection. Since `cmdReadConfig` only reads, repeating it is harmless, so the fix is to retry rather than give up.

I'll count the asks in the session itself with `asks_` and add a `ConfigAsks` limit next to the timeout, 3 by default. The limit is a plain member, so the command line and tests can set it. According to the comment I'm adding, the link sends the first ask itself after opening. So `connected` sets the count to 1 and clears the failure flag before starting the timer. On timeout, `configurationUnanswered` asks again while the count is under the limit and says so in the status bar ("asking again (k of n)").

Resending needs care with the link's single outstanding request. If that request is the stale `cmdReadConfig`, I abandon it first. I send a new read only when nothing is outstanding. If some other request is still in flight, I just rearm the timer rather than trample it. Once the limit is reached, the count goes back to 0, `readFailed_` is set, and the status bar tells the user to click the device. `configurationTaken` and `disconnected` both reset the count and the flag, so a late answer or a dropped link ends the cycle cleanly.

For the click, the device list's `onItemClicked` already calls `ShowOnMainWindow` for a connected device. I'll add a branch there: an active link whose read failed calls `readConfiguration`. That method restarts the count, calls `link_->RestartPoll()` and arms the timer with the socket timer's interval added. The poll probably sends its ask only when that timer next fires, so the extra time keeps the wait from running short. It does nothing for an inactive link.

Three related gaps get fixed at the same time. `ShowLinkMessage` passes the text to the shared `namingDevice` helper. For error kinds that helper appends the device label unless the text already contains it. With several devices open, an error box otherwise doesn't say which device refused. Binding the actions now calls the list's `selectDeviceOf(link_)`, so the tree highlights the device that owns the main window. `addSessionDevice` sets `NameFromDevice` when an entry's name is just "host:port". Then `takeDeviceConfig` replaces `ADeviceName` with the trimmed `HostName` from the configuration. It does this once, and only if that name is not empty, so a blank host name keeps the address.

Tests should pin down several things. A device that drops the first read reply gets exactly one more ask and then binds. A device that never answers shows the "asked 3 times" status, and a click on it triggers a fresh read. Error boxes end with the "Device:" line naming the label and address, and the existing error-reply test needs that suffix. An address-named entry shows the host name after its read. Because a transfer running after connect now holds some actions, the test helper `trigger` should wait until `updateActionStates` enables an action before triggering it.